Reading and writing the large text data files costs more than it should. The reader asks the system for only 64 KB at a time, shifts its buffer on every refill and copies every line into a string. It also checks each line separately for the Ctrl-Z end-of-file mark. The writer flushes every 64 KB and can only take finished strings. Bulk loads and saves should make far fewer system calls and far fewer copies. Callers should be able to read a line without copying it and to format output straight into the writer's buffer. Line-end handling, Ctrl-Z handling and error behaviour must stay exactly as they are.

Today TTextReader keeps its data in a std::string. Each Fill erases the consumed prefix, grows the string by 64 KB and reads into the new tail, and that resize zero-fills bytes that the read then overwrites. ReadLine then searches from the current position for a CR and, separately, for a Ctrl-Z before that CR. It appends the piece to the caller's string and loops through Fill while no CR turns up. So every line pays a second memchr and a copy, and every refill pays an erase. TTextWriter appends every Write to a std::string and flushes once it reaches 64 KB, so a caller that formats a record has to build it somewhere else first.

For the reader I want a plain char array with a capacity, a read position and an end. The reads are 512 KB. A refill moves only the unfinished line to the front. When the free room falls under half a read, the array doubles, so a line longer than the buffer still fits. Ctrl-Z can be found once per read: Fill searches only the bytes just added, and if it finds one it cuts end_ there and marks the reader ended. Lines never see the mark, and Eof reduces to "position at end and nothing more to fill". With the data in one place, ReadLine can hand out a string_view into the buffer that stays valid until the next call on the reader. The string overload then becomes a thin copy of that view.

The edge cases are where the old code was careful, and I have to keep that behaviour. A CR in the last byte read may be followed by an LF in the next read. So I treat such a CR as a line end only once more bytes exist or the input has ended, and otherwise I refill and search again. I keep a count of bytes already known to hold no CR so the search does not restart from the line's start each time. Fill has to report false when a read adds nothing, which covers a Ctrl-Z at the very start of a read as well as the physical end. A file that begins with Ctrl-Z must still read as empty. Close should also set ended_, so that a closed reader reports the end instead of looking at stale state.

For the writer I use the same kind of array at 512 KB. I add a Reserve that hands out room after the buffered bytes, flushing first if the room is short, and a Commit that takes the end pointer back. A piece at least as long as the buffer goes out directly after the bytes before it, so it is not copied unless a write fails. Failure has to behave as before: bytes not yet written stay buffered, so Discard in the non-SafeRewrite modes still tries them once more. When a direct write fails part way, the remaining bytes are copied into the buffer. When the flush before it fails, the large piece is appended behind the pending bytes. The constructor can also stat the path once and reuse the result for the directory check, the read-only check and the permissions under SafeRewrite.

The header needs the new members, the ReadSize and BufferSize constants, the view overload and Reserve/Commit. The note-line code probably should switch to Reserve/Commit so it writes straight into the writer's buffer. Its date parsing can also take a fast path for plain digit fields.

The tests should use the public sizes rather than 65535 and 70000. They should pin down CR LF split across reads, a line longer than the buffer, Ctrl-Z in a later read, and lines spanning several reads. Every case should also be read through the view overload. A writer test should mix reserved pieces, small writes and one oversized piece across several flushes and check that the bytes come out in order.